Copying a large file to a slow medium (a USB stick, a network share) shows progress in big jumps and takes a long time to respond to Cancel. The kernel copy path always moves a fixed large piece before it reports, and one piece can take seconds on slow storage. Progress should stay smooth and cancelling should stay prompt on slow media, without slowing copies on fast disks.

Right now copyContents hands copy_file_range a fixed kPiece of 4 MiB each time. It reports progress and checks for cancellation only in advance(), between pieces. The read/write fallback also reports after a tenth of a second, but the in-kernel path has no such check. On a medium that writes slowly, one 4 MiB call can block for a long time, and during it the progress bar freezes and Cancel does nothing. I can't interrupt copy_file_range partway through, so the only control I have is how much I ask it for.

So I'll time each call with a QElapsedTimer and adjust the size from one call to the next. If a call takes more than 100 ms and the piece is still above a floor of 256 KiB, I halve it. If a call finishes in under 25 ms and the piece is below 4 MiB, I double it. The gap between 25 and 100 ms keeps the size from swinging back and forth. Fast disks quickly go back to the full 4 MiB, so they keep the low per-call overhead. The floor stops the piece from shrinking to a size where syscall cost dominates. Short returns and EOF behave as before. The fallback path and its errno handling stay unchanged. The comment above the function needs rewording to describe this. A test is hard to pin on timing. At minimum, copying a file larger than 4 MiB should still produce identical contents, and cancellation through the progress callback should still throw CopyCancelled.